The twin-flag calibration test opens the built game file itself: it adds a default QSQLITE connection, sets it read-only, checks that it opened, runs its query, then closes the scope and removes the connection by hand. Several other tests and test helpers carry the same boilerplate. Each copy can drift, and each can leave a connection behind if it is written wrongly. Tests that only need to read the game file should do so through one shared way of opening it, with the same failure reporting everywhere.

Today initTestCase in TestJumeaux creates a default QSqlDatabase on PAVORIA_DAT_CONSTRUIT with QSQLITE_OPEN_READONLY and fails with QVERIFY2 if it does not open. Inside a nested block it runs the SELECT of the country and drawing columns from the flags table, ordered by number, and fills noms_ and empreintes_. After the block it removes the default connection. The extra braces exist only so the QSqlDatabase and QSqlQuery go out of scope before removeDatabase. That is easy to get wrong, and the other test files repeat it with their own connection names.

I will use the FichierJeu helper from tests/support, which the other tests are moving to as well. Its travailler function takes the file and a callback that receives a QSqlQuery, and FichierJeu::executer runs a statement and reports the failure itself. The loop body stays the same; only the opening, the query call and the teardown move into the helper. The lambda captures this so it can fill noms_ and empreintes_. The QSqlDatabase and QSqlError includes go away and FichierJeu.h comes in. I could keep a local helper in this file, but that would just be another copy.

I still need to check two things in the helper. It should open read-only or at least never write, because this file is the built game data. It should also fail loudly when the open or the query fails, since this test no longer has QVERIFY around either. The QCOMPARE against Schema::nombreDrapeaux after the call stays as it is, and it still pins down that every flag was read.